Saving an animation gives no chance to choose what moves in it or to see how long the result will run. Users want a dialog that offers this choice before saving. The test double for dialogs must then be able to script that answer, so the save flow can be tested without a real window.

The fake dialogs class already overrides the print call. When no lambda is set, it falls back to the real Dialogs method, and it records messages and questions in lists so tests can check them. I am adding a motion dialog to the Dialogs interface, taking the parent, an initial MotionChoice, a flag saying whether values may move, and a callback that describes the length. So the fake needs an override too, or tests of the animation save path will pop a real dialog. I keep the same pattern as the other calls. When the optional motion is unset, it defers to the real dialog.

When motion is set, the fake calls the length callback on that choice and appends the text to told. A test can then pin down what the dialog would have shown about duration. The fake returns the scripted choice, unless it asks to move the value while valueMoves is false. In that case it returns nullopt, like a refusal. Tests should cover both that refusal and the length text.